The program can show only one main window, on one monitor. A user with several monitors cannot keep a separate live view, wall or tour on each, and a second start of the program merely raises the window that is already running, ignoring the view, channel, play and full-screen options it was given. The wish is for main windows that can open beside the first on other monitors. Each should have its own sessions, wall, keys and full screen. Each should come back on its monitor with its own view and tour. Later starts should apply their options to the running program.

Today COrvaneDlg is built as the single main window, run modally for the life of the process. PlaceOnScreen restores the kept geometry from ViewPreferences, or centres the program's size on the primary screen. ApplyStartOptions handles --channel, --play, --fullscreen and --kiosk, and RestoreStartView brings back the stored wall and a running tour. There is only one stored current wall view and one tour flag. Leave is private and ends the modal run, and the SettingsWriter is a unique_ptr the window creates in SetUpViews. Nothing lets a second window exist with its own identity.

I'll give each dialog a window number, with 1 as the main window. The stored wall view, tour flag and place are keyed by that number, so LoadCurrentWallView, LoadTourOn and a new per-window place store take it. Window 1 keeps its geometry in ViewPreferences as before. Windows 2 and up open at the program's size, centred on a start monitor that their owner chooses. The monitor is held as a QPointer<QScreen> because screens can vanish. An owning class outside this header opens and tracks the windows. The dialog exposes SetWindowNumber, SetStartMonitor, CurrentPlace, and signals for the owner: leaveRequested, closed, and namedViewSaved, which keeps the nine shared saved views consistent through TakeNamedView.

The settings writer becomes a shared_ptr so every window posts to one queue. I could keep one writer per window, but then writes from different windows could land in any order. A window's close would also have to join its own writer and wait on the disk. Sharing keeps writes ordered and lets the last holder join. SetUpViews makes its own writer only when none was shared, so a lone window behaves as before.

Leave becomes public. In window 1 it still saves and ends the modal run. In window k the exit question emits leaveRequested, so the whole program ends through window 1. The close button of window k only hides it and emits closed, which needs a closeEvent override. ApplyStartOptions gains a restoreStored flag defaulting to true, so existing callers are unchanged. A window opened by a later start shows only what that start asked for. That path also covers a tricky edge: a new window may reuse the number of one closed earlier whose writes are still queued. So when restoreStored is false, I reset the stored view, place and tour state. I also post a save of an empty single view and tour-off under that number, queued after the old writes. ApplyForwardedOptions serves an instance that forwards its arguments to the running one. It releases held PTZ, recalls --view or presses the --channel button, and plays only if nothing is playing. Kiosk or full screen is entered only when not already in it, and the first-picture rule probably still applies when no video has arrived yet.

Elsewhere, SingleInstance must forward the argument list to a handler rather than just raising the window. The application's run loop must drive several windows, with window 1's destruction clearing the handler. SaveCurrentViewIfChanged also has to post the window's place when it differs from m_storedPlace.

Tests should pin several things down. Window 2 never uses ViewPreferences geometry. A kept place on another monitor than the one asked for is ignored in favour of centring. Stored views and tours are read and written per window number. A window opened without restore clears what an earlier window under its number kept, even with writes pending. Forwarded --play does not toggle a stream that is already playing. Closing window 2 leaves window 1 running, while its exit question ends everything.